The all_records network exists twice: as a JSON input file and as records built in code. Each is checked against the expected bus, branch and single-phase shunt values only within tolerances, so the two could drift apart slightly and both still pass. I want a test that proves the file and the code describe the same network, giving models that agree in every value (buses, lines, transformers and shunts), not just approximately.

Today the NetworkFile test opens the all_records input.json, reads it into a string stream and calls parse_pgm_json, then runs expect_all_records on the converted model. RecordsBuiltInCode does the same for all_records(). Both compare against tolerances, so exact agreement between the two sources is never checked. The new test needs to parse the same file, so I am pulling the read-and-parse steps into a helper that returns the parse result variant, and both tests will use it. A gtest ASSERT cannot go in a function that returns a value, so the helper drops the ASSERT_TRUE on the open stream. If the file is missing, the rdbuf read probably yields empty text, parse_pgm_json fails, and the callers' ASSERT on holds_alternative<PgmInput> prints the ParseFault message. That is less direct than "cannot open the all_records network", but the test still fails.

The new test converts both inputs with pgm_to_buses_and_branches at kSBase and 50.0, then compares buses, lines and transformers with EXPECT_EQ. It compares the two pgm_shunts_1ph results the same way. Exact equality is intended: the same numbers through the same conversion should give bit-identical doubles, so any difference points to a real mismatch in the data. This depends on operator== for the bus, line, transformer and shunt types. I still need to check whether those exist or have to be defaulted elsewhere. Separate EXPECT_EQ calls per member mean one failure shows which part diverges.